On Windows, saving a rewritten file loses things. Writing the new file over the old one gives a fresh file, so the original creation time, access control lists, attributes and alternate streams are gone. A file with other hard-linked names still shows its old content under those names. Windows also cannot tell whether a file changed since its row was read, so a write may overwrite edits made in the meantime. A saved file should remain the same file, a hard-linked one should get the new content under every name, and a changed file should be refused as it already can be elsewhere.

Today `HandleSource` does not override `Stamp`, so on Windows it falls back to the base class and returns nullopt. Every stamp check then has nothing to compare. `Rename` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That swaps in a brand-new file, which carries only what the temp had. `ReplacementKeepsIdentity` is not overridden, so it takes the default of true, and hard-linked targets are never sent down the in-place journal path.

For the stamp, one `GetFileInformationByHandle` call on the open handle gives me everything. The volume serial is the device, the 64-bit file index is the inode, and I also get the size and last write time. The two halves of each value are joined into 64 bits. The write time counts 100 ns steps, so I multiply by 100 to get nanoseconds. Its epoch differs from Unix, but the stamp is only compared for equality, so that doesn't matter.

For the rename, `ReplaceFileW` is the call that keeps the old file's identity. It needs an existing target, so I check `GetFileAttributesW` first. When no file exists there yet, I use `MoveFileExW` with just `MOVEFILE_WRITE_THROUGH`. If something appears at that name in between, the move fails rather than overwriting it. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup file.

For hard links, I open the target with zero desired access and sharing for read and write, then read `nNumberOfLinks`. More than one link returns false, which sends the write through the journal and `OverwriteInPlace`. If the target cannot be opened or queried, I return true so the ordinary replacement path still runs.

Tests should pin down a few things. Two opens of an unchanged file give equal stamps, and a rewrite changes the stamp. A rename onto an existing file keeps its creation time and attributes. A rename onto a missing name still works. A hard-linked file reports false. The killed-batch tests are built only off Windows, so these need their own tests.